Moving a subpatch to another parent, or removing it, can crash when the child's only reference is its current parent's subpatch list. That is the normal case for a child that a caller reached only through the list. The child must stay alive until the operation is finished with it, so both operations work whoever else holds it.

When the old parent's `subpatches` list holds the last reference to a child, `patch_add_subpatch` and `patch_remove` probably take that list slot out before they finish using the child. `patch_add_subpatch` then has to insert the child into the new list, set its weak parent link and check for cycles. Dropping the slot frees the child at that point, so the later steps read freed memory. I need to confirm the exact order of these steps in both functions. The fix is for each function to hold its own strong reference (a `Ref::borrowed`) on the child for the whole operation. Relying on callers to hold one is fragile, because a caller iterating the list naturally holds only a borrowed pointer. `patch_remove` has to be rechecked so that the child is not touched after its own reference is released. A related caution runs through the other changed files: any allocation may run finalizers that rewrite the tree, so borrowed pointers to tree members should not be kept across such calls.

The test builds exactly this case. A child is added to `parent` and the local reference is dropped. The test requires that the child's refcount is 1, then moves the child to `other`. It checks that the old list is empty, that `other`'s list holds the child, and that `patch_get_root` gives `other`. Finally it removes the child and checks that `other`'s list becomes empty.